The player's personal records live in a single global that the whole game shares. The background thread that writes a new record to disk is a separate file-level global. The course identity is computed against the fixed-size checkpoint array of the one shipped course. This gets in the way of the move toward races that are self-contained values loaded from a course file. It also blocks more than one race or course existing at a time, for example in the simulator with a chosen course. The records, and the pending file write, should belong to the race that earned them. Identity should work for a course with any number of checkpoints.

Today the records code keeps a namespace-level PersonalRecords called personalRecords, which the header exposes through extern. setupRecords fills it in from a file and a heightmap path, and it hashes the global checkpoints array, a std::array sized by checkpointCount from race_state.h. offerRaceTime updates personalRecords.best and starts the disk write on a std::thread held by an anonymous-namespace RecordWriter. That writer joins before the next write, in finishRecords, and in its destructor at program exit. Everything assumes exactly one course, with a fixed checkpoint count, for the life of the process.

The race is becoming a value that owns its course, terrain, physics, camera, sounds and records. Hidden globals here would tie every Race to one shared records state. They would also leave a write thread outliving whichever race produced it. So I am passing PersonalRecords by reference into setupRecords, offerRaceTime and finishRecords. setupRecords also takes the checkpoint table explicitly instead of reading a global. courseIdentity takes a std::vector<glm::vec3>, so courses loaded from files can have any number of checkpoints. The hash itself, FNV-1a over the heightmap bytes and the coordinates, stays the same, so an unchanged course should keep the identity it had. That is probably worth confirming against an existing records file.

I am moving RecordWriter into the header and making it a member of PersonalRecords, rather than keeping one static writer shared by all records. With per-owner writers, dropping a Race joins its own pending write, which is the natural lifetime. RecordWriter is non-copyable already, because a std::thread cannot be copied; the header now says so outright. That in turn makes PersonalRecords non-copyable, which fits Race being pinned in place anyway. The header then needs thread and vector, and no longer needs array or race_state.h. The thread include leaves this file because it comes through the header. The fallback stays: if spawning the thread throws system_error, the write runs inline.

For edge cases, setupRecords still finishes any pending write before reloading. Otherwise a re-setup on the same object could read the file mid-replace. offerRaceTime still updates best before it joins the previous writer and hands off a copy of the prior record, so the in-memory best is immediate. Every caller has to change: the game loop, the race rules that offer a won time, shutdown, and the simulator, which now loads a Course. Each should reach records through its Race. Tests that touched personalRecords directly need to own a PersonalRecords instead.

Tests should pin down several things. Two PersonalRecords objects stay independent. An inactive one rejects every time. After a winning offer, finishRecords leaves the file holding the new time. Destroying the owner without calling finishRecords still completes the write. courseIdentity over a vector gives different ids for different checkpoint counts.